The report and the live value table each carry their own copy of the rule that turns the voltage and current range edits into a full scale. If the copies drift, a report could scale values differently from the table on screen. Both should use one shared rule.

Right now MakeReport fills GatherOptions::cellFullScale and currentRange through a local ScaleOf helper. The comment on ScaleOf points at Acquisition.cpp. ShowLiveValues there has its own ScaleFromEdit, which does the same thing: it parses the edit's text with FieldText::ParseInt, uses 0 when the text is not a whole number, and casts the result to uint32_t, so "-k" acts as 2^32 - k. The two helpers agree today only because they are written the same way. I am moving the rule into FieldText as a static function that takes the text, next to ParseInt, so both callers in CTesterDlg call the same code. That also puts the "-k wraps" note in a single place.

Each helper accepts a null edit and treats it as empty text. The new calls read ControlAs(...)->text() directly. That holds only if kEditVoltRange and kEditCurrentRange always resolve to an edit, and I need to confirm this for both callers. A unit test on the shared function should pin down these cases: a plain number, non-numeric or empty text giving 0, and "-1" giving 4294967295.